When varnok cannot write its settings file (varnok.ini) or its generated pages (scj.htm for favorites, menu.htm), it fails silently. Callers and the user never learn that favorites, the menu or saved settings did not reach disk. This happens, for example, in a read-only or unwritable directory. Writing these files should report whether it succeeded, so the application can react and warn instead of carrying on as if all were fine.

Today AppState's WriteFavoritesPage, WriteMenuPage, the private WriteFavoritesPageLocked and Save all return void. Whatever goes wrong while opening or writing scj.htm, menu.htm or varnok.ini cannot reach the caller. I want each of them to return bool, false when the page or file could not be written. Callers can then surface it, probably through AddSystemMessage or the status bar. The locked helper has to return bool too, so WriteFavoritesPage can pass its result up. The destructor also calls Save; it has nowhere to report a failure, so it will just ignore the value.

I prefer plain success flags over exceptions because the destructor path must not throw. A new platform::DirectoryWritable probe exists that tries a real temporary file. Permission bits alone can say a directory is writable when it is not, so it is probably best used up front as a warning. The writers themselves must still report their own outcome. Every call site needs a look to decide whether to act on the result. A test should point the app at an unwritable directory and check that each writer returns false, and that it returns true in a normal directory.